Date fields and the report command's date options accept text that is not a real date, such as a signed year like "05.03.-2024", while they refuse a plain two-digit year like "6.3.24". Dates should be read strictly: only the digits 0-9, day and month with one or two digits, and a year of four digits or of two. A two-digit year should fall in a century window around today, and only years 1 to 9999 should count.

Today textToDate trims the text and hands it to QDate::fromString, first with shortDateFormat and then with a "d M yyyy" pattern that lets day and month drop their leading zero. The command-line readDate does the same with "dd.MM.yyyy" and "d.M.yyyy". Qt's format parser is looser than our rule: it seems to let a signed year such as "-2024" through, and perhaps other odd forms too. It also has no two-digit-year reading that suits us. Adding more format strings would keep that looseness, so I'll write the parser myself. I split on the separator into exactly three parts. Each part must have the right length, one or two digits for day and month and two or four for the year, and may hold only '0' to '9'. That rules out signs, blanks and digits from other scripts. A two-digit year maps into the hundred years starting 50 before the current year, which is 1976 to 2075 in 2026. The year must then be 1 to 9999, and QDate rejects impossible days such as 29.02.01.

The separator and the current year are parameters, so readDate can pass '.' and the window can be tested with a fixed year. The date edit should redisplay a two-digit year with its century. Tests should pin the window edges (76 and 75), 00 as a leap year, 0001 and 9999, the rejects, and a case with a different current year.